The telemetry configuration code calls `PN_DebugLog` directly everywhere it logs. Each call site writes out the "%s:%d: " prefix together with `__func__`/`__LINE__` (or sometimes `__FILE__`). Soft assertion failures are spelled out by hand as "Assertion '...' failed: ...". The result is noisy code where the formatting is easy to get wrong and differs from one site to the next.

The goal is for these files to log through the component's own logging layer, so location prefixes and soft-assert messages come out consistently. The emitted text and verbosity levels should stay the same, and the files should no longer include `ppavl_debug.h` directly.

In this file every diagnostic is a raw `PN_DebugLog(level, 0, "%s:%d: ...", ...)` call. In `CommitControllerWrite` the function and line come from the caller as parameters, so the prefix carries the caller's location rather than the helper's. In `EditCacheConfiguration` the prefix uses `__func__` and `__LINE__` for a message about the cache-disabled map not fitting the buffer. Two argument checks hand-write an assertion message: `_VK_GetEditableLogicalDriveUniqueVolumeID` rejecting a null buffer or one smaller than `kVolumeIdSize`, and `_VK_GetEditableRemoteVolumeUniqueID` rejecting a `volume_number` at or above `remote_volume_count`. Both embed the condition text and "failed:" by hand.

The cause is simply that there is no local abstraction. Each site repeats the prefix format and the second argument of 0. Sibling files show drift, for example one "Deleting all lds" message passes `__FILE__` where others pass `__func__`. I want the telemetry-local header `telm_log.h` to provide a small set of macros. One logs with an explicit function and line, one takes the current function, one soft-asserts with a condition string plus a formatted reason, and one logs with no explicit location. The files then include that header instead of `ppavl_debug.h`.

I could write a variadic C++ helper function instead of macros. That would not capture `__func__` and `__LINE__` at the call site, so the common case still needs a macro. `CommitControllerWrite` already receives `function` and `line`, so it needs the explicit-location form. Otherwise every message would point at the helper, which loses the information the parameters exist to carry. The soft-assert form has to reproduce the exact "Assertion '<cond>' failed: <reason>" shape at level 1. That way anything that greps logs keeps working.

The edge cases are about formatting fidelity. Messages with no varargs, such as "Invalid arguments\n", need the macro to accept an empty argument pack. That probably means `##__VA_ARGS__` or a format-pasting trick, depending on the compilers the project supports, and I still need to check that. One condition string is long and split across adjacent literals, so the macro should stringify or concatenate it as literal text and not treat it as format input. Otherwise a `%` inside a condition would corrupt the output. The existing conditions contain `sizeof(...)` and `->`, which are harmless. Log levels must stay as they are: 2 for the unchanged and setting messages, 1 for failures.

Beyond this file, the same substitution applies to the sibling configuration sources: drive maps, bootable volume, and commit logic. Each must drop `ppavl_debug.h` and pick up `telm_log.h`. Some of their assertion-style messages carry extra format arguments inside the condition, such as the `%s_drive_number` one. Those cannot use the soft-assert form with a literal condition, so they stay as function-scoped logs with the text written out. I should also confirm that nothing else in these files relied on `ppavl_debug.h` transitively.

A test should capture logged output and check the resulting strings for one case of each kind. The explicit-location form should produce "fn:line: msg". The function-scoped form should produce the current function name. The soft assert should produce "fn:line: Assertion 'cond' failed: reason" with its arguments substituted, for example "Invalid remote volume number 7". The tests should also check that the level passed through matches the old level.